When the client's load_scenario is given a large scenario document, the document is sent to the service anyway. The service refuses documents over its new size limit. One too big for a single binder transaction fails as an unhelpful transport error. The client should refuse oversize documents itself, before sending, with the same kind of illegal-argument refusal the service gives.

Today ControlClient::load_scenario copies the trace descriptors into a NativeHandle and passes upload.text straight to control_->loadScenario, whatever its size. The scenario library now caps documents at scenario::kMaxScenarioBytes (64 KiB), so that a document plus the trace names fits a binder transaction's data part. A larger document is refused by the service. Past one transaction's limit it never reaches the parser and fails as a transport error instead. I check upload.text.size() against kMaxScenarioBytes first and return an Error with EX_ILLEGAL_ARGUMENT whose message matches the parser's refusal wording, "scenario is larger than 64 KiB". Checking before duplicating the descriptors avoids needless dup calls.

Using the shared constant from text_lines.h, and not a separate literal, keeps client and service in step. A document of exactly kMaxScenarioBytes is still sent, since the comparison is strict. The header comment for load_scenario should say this. A test should pin that kMaxScenarioBytes + 1 bytes is refused with EX_ILLEGAL_ARGUMENT without contacting the service, while exactly the limit goes through.